The performance page of the workout editor takes whatever is in its figure fields when OK is pressed. A negative distance or duration, a distance too large to store, a duration typed as "1e999" (which quietly becomes 0), or a heart rate above 255 or with a fraction all end up in the workout or get silently changed. OK should refuse a figure the workout cannot hold, leave the workout untouched, and say which field is at fault, whole workout or part. An imported recording must not overwrite a heart rate the user typed unless the import actually changes it.

Today each set's `Figures` keeps its heart rates as `std::uint8_t average` and `maximum`. The dialog fills them on every edit with whatever `ParseHeartRate` makes of the text, and a `QIntValidator(0, 255)` sits on the line edits. Durations go through `SetDurationText`, which replaces any non-finite result of `ParseDuration` with 0. `Apply` returns nothing and copies everything into `CWorkOut`. So the model never sees what was really typed for a heart rate, and nothing stops a negative or huge distance or duration from reaching the workout.

I want OK to be the single place that judges. The heart rates have to stay text in the model, as `averageText` and `maximumText`, or I can't refuse "300" or "141.5" after it has been squeezed into 8 bits. The duration also keeps its raw parsed value, infinity included, so the check can see it. I'll describe each field's limits with a static `Range(set, field)` built from `FieldRange` in FieldRange.h. It carries the name id from `editortext`, a minimum of 0, a maximum of `kLargestFigure` for distance and duration or 255 for heart rates, and a flag that heart rates must be whole. Then `Check()` walks the whole workout first and then the part, and returns the first `Refusal{set, field}`. `Apply()` calls it first and returns false without touching the workout. I'm not handling this with a tighter validator in the UI, because that guards only typing, not the model, and the page values are tested without widgets. So the rate fields get a digits-only `QRegularExpressionValidator` and OK has the final say. I'm also not clamping out-of-range values quietly, because that is exactly the silent change users don't expect.

Some edge cases need care. An emptied field, or text with no leading number, reads as 0, and " 141" reads as 141 through `ParseFieldNumber`. A distance left exactly as shown (`distanceText == shownDistanceText`) isn't read at all, since `ApplyDistance` keeps the stored value there. I treat it as 0 for the check so a legacy stored figure can't block OK. I expect `Holds` to refuse non-finite values, since "1e999" must fail for both distance and duration. I need to confirm that in FieldRange.

Several places still need a number from the text. I'll add a local `HeartRateOf` that truncates a positive value and caps it at 255, for `PageFigures` and for `Apply`, which only reaches that code once the check has passed. In `PageFigures` the cap matters because an import weighs the page's rates against the recording, and 300 should weigh as 255. `TakeFigures` must then write a rate's text only when the imported value differs from what the page held before. Otherwise a typed "300" would come back as "255", no longer be refused, and silently change meaning. The constructor fills the texts with `std::to_string` of the stored bytes.

Beyond this file, the header needs the `Field` enum, `Refusal`, `Range`, `Check` and the new `Apply` signature. The dialog has to connect the rate fields to the text members, handle a false `Apply` by naming the field and putting focus there, and drop the old `ParseHeartRate` wiring. The label buddies probably need rework so the message can point at the right column.

Tests should run each bad case through `Check` and `Apply`: a 300, 1500 or 256 heart rate, a 141.5 maximum, distances of -5, 1e10 and 1e999, and durations of -1:30:00, -45 and 1e999. Each must give the right set and field, a false `Apply`, and an unchanged workout even with another edit pending. Boundary values must go in: 255, an empty field, " 141", and zero distance and duration. The ranges should report their name ids, limits and wholeness. Finally, an import that changes only the maximum must leave a typed "300" average in place and still refused.